Skinned windows still carry their visual theme, which fights the skin's own drawing. When a skin adapter leaves a window, that window should get its theme and native frame back at once. Menus and dialogs should keep their themed look throughout.

Right now Attach only subclasses the window, sets the adapter property and saves the owner's control style. Detach only unhooks the chain and removes the property. A visual theme stays on the window while the skin paints it, so the two draw over each other. I want to switch the theme off on Attach, except for the "DIALOG" section, by calling SetWindowTheme with blank strings. I'll look it up in UXTHEME at runtime, since a system without the theme library has no such call. Detach then has to undo that by passing null, null.

Menus leave their look to the theme, so descendants need a protected KeepVisualTheme they can call in their constructor. When the window is destroyed, Detach runs after WindowGone. At that point the handle may already be invalid, and redrawing its frame makes no sense. So Detach should take a refreshFrame flag that defaults to true, and the destroy path passes false. After unhooking, Detach should return early if IsWindow fails, and refresh the frame only when the window is visible. Tests should check that the theme is off while skinned, restored after Detach, and left alone for dialogs and menus. They should also check that Detach stays safe to call twice.